The test for clsDtqKa::CheckEnter is hard to read, and one case checks too little. Each case rewrites shared code and index variables and then checks them in separate assertions. When a zero goes into a field that may be zero, only the code is checked, so a stray index would go unnoticed. I want the same cases covered (the nine-field good input, bad numeric text, zero and negative values per field, and first-failure-wins), but each written as one comparison of the returned code and index together. Accepted input must also be shown to leave the index at -1.

The test keeps code and index as variables outside the check lambda, and the lambda resets them before calling CheckEnter. Every case then needs a copy of good, an edited field, a call, and one or two EXPECT_EQ lines. So the loop over fields 0 to 7 is mostly repetition. There is also a real gap. When field i gets "0" and i is not one of the fields that must be positive (0, 1 and 5), the test checks only that the code is kInputOk. The index check sits under `if (positive)`. If CheckEnter set the index when accepting a zero in such a field, this test would still pass.

My plan is to have check declare code and index locally and return them as a pair. A small helper, with, copies good, puts one value into field i, and runs check. A type alias P for std::pair<int32_t, int16_t> keeps the expected values short. Each case then becomes one EXPECT_EQ on the pair. The zero case reads naturally as a choice between P(kNotPositive, i) and P(kInputOk, -1). That choice closes the gap, because the index is now always compared. I could have kept the outer variables and simply added the missing index check. But the returned pair removes the shared mutable state and makes each line stand on its own, which is the real readability problem.

The expectations stay the same apart from that stricter zero case. Non-numeric text ("abc", the empty string, "1.2.3") gives kNotNumeric at the field's index. "-5" gives kNotPositive for the must-be-positive fields and kNegative for the others, at that index. The mixed input with "abc" in field 1 and "-5" in field 6 must report kNotNumeric at index 1. I'll add a short comment naming which fields must be positive, since that rule is otherwise only implied by the index list.

Field 8 stays outside the loop, as it is now, because good holds free text there. The new index expectation of -1 for accepted zeros should match what CheckEnter already does for the fully good input. If it does not, the test will now say so, which is the point. No other files need to change for this.